When the equipment history journal is created for the first time, the database file and any folders made for it get whatever permissions the process umask gives. They should be readable and writable only by the equipment's user and group, like the alarm log and the equipment's other folders. Also, when the database fails to open, the error message should say which file failed.

Today JournalWriter::open calls create_directories on the parent path, ignoring any error, and then opens the database with sqlite3_open_v2 in read-write, create mode. Nothing sets the mode of the new folders or of the database, so both follow the umask. SQLite gives the WAL and shared-memory files the permissions of the database file, so it is enough to set the database file's mode. On an open failure the error is only sqlite3_errmsg, which does not say which path failed. My plan is to check first whether the file already exists. Only when it does not do I create the parent folders and set them to 0770, and after a successful open set the new file to 0660, both with perm_options::replace. An existing journal and its folders keep whatever an operator has set.

Edge cases: a bare file name has no parent path, so I skip the folder step when has_parent_path is false. Errors from exists, create_directories and permissions all go into an error_code and are ignored, as the old code ignored them, because the open itself will report a path that truly cannot be used. The permissions call applies to the parent folder only, not to higher folders that create_directories may also make. I prefix the open error with the file path. A test should create a journal under a missing folder and check for modes 0770 and 0660. It should also check that reopening an existing file leaves its mode unchanged, and that a failed open names the path.